Drawing a long diagonal stroke segment with a stretched tip costs far more than the ink it lays down. Each row of the segment walks the full width of its bounding box, and after the stroke is committed, and again after the canvas is resolved, resetting the fragment buffers revisits that whole box. For long diagonal strokes that box is mostly empty, so the time spent grows with the area of the box, not with the pixels actually covered. Time should instead follow the covered area, and the rendered pixels must stay exactly the same.

In `DrawStretchedTipSegment` every row runs x from `x0` to `x1` and computes `pq` and `o` for every pixel. Only a narrow band actually passes the test. Within a row, `o` is `Cross(qx, qy, cx, cy) * invDet`, which is linear in `cx`. So whenever `qy` is nonzero I can solve for the column where `o` is zero, `ax - 0.5 + qx*cy/qy`, and take a half-width of `|dmax*det/qy|`. That assumes `dmax` is the bound applied to `|o|`, which I still need to check against the test further down. I widen the band by a pixel on each side, because float rounding and the truncation in `int()` must never drop an edge pixel. Then I clamp it to `[x0, x1]`, and a band that falls entirely outside the box gives an empty row. If `qy == 0`, `o` does not depend on x, so the row keeps the full span. The exact per-pixel test stays in place and still decides coverage; the band only skips pixels that cannot pass it.

The other part of the cost is cleanup. `EndStroke` already visits every live head while blending, so it can write -1 into each head as it reads it. After that the buffer's touched box covers nothing that needs clearing, and `stroke_.Reset()` should not sweep it. A small `ForgetTouched` on `ScanlineBuffer` sets the touched bounds to an empty range. `Resolve` probably unlinks every canvas fragment during its reduction, so it can call `canvas_.ForgetTouched()` as well. I need to confirm that it really leaves no head set before relying on this.

A test should pin down the pixels themselves. A round tip drawn at an angle over a long diagonal segment should match, at every pixel, the capsule coverage computed from the distance to the segment. It should do so at oversampling 1 and 2, so that a band that is too narrow would show up as missing rim pixels.